Closing a window and lending the gate to the user-interface thread have rules that nothing checks today. A window whose last reference goes while its own button's handler closes it must still be destroyed on the gate, as one closed by its close box is. A thread that waits for the gate while a window's Close handler runs must find the window already out of the record of open windows. While the user-interface thread runs a call for a gate holder, no click handler or posted call may slip in through a nested event loop. A refused click should be reported on stderr.

The window tests check that a window is destroyed on the gate when its close box is used and nothing but the record of open windows holds it. They drop the test's reference on the gate, call close on the top widget, and then check that the weak pointer has expired, that the destructor count went up by one, and that the count of destructions off the gate did not change. That is the only route to a last-reference destruction they cover. The other routes through the gate, a handler that closes its own window and a call that a gate holder sends to the user-interface thread, have no test.

The button case is the risky one. If a click's handler calls Close and that drops the last reference, the window's destructor runs while its own handler is still on the stack. If that path goes around the gate, or destroys the window out from under the handler, nothing would notice. I fold it into the existing test as a second pass, with SCOPED_TRACE naming which path failed. The setup and the three expectations are identical for both, so a second test would only repeat them. To drive it, ProbeWindow gets a closeInAction flag that makes Go_Action call Close, and an onClose callback that Event_Close runs after it counts the close. I set closeInAction on both passes. It has no effect on the close-box pass, because Go is never clicked there.

The second rule concerns ordering. A thread started from inside the Close handler queues for the gate and gets it only after the handler returns. By then the window should be out of the record. A small thread that locks a weak pointer in Event_Run and records IsOpen and the close count pins this down: closes must be 1 and sawOpen false. I wait for the thread to stop running rather than sleeping.

The third rule is the subtlest. While the user-interface thread runs a call for a gate holder, which is how a window gets built during an animation step, any nested event loop inside that call could dispatch queued clicks or posted calls. Those handlers would then run inside the step without holding the gate themselves. The test uses a thread that, holding the gate, lends it for one call. Inside that call it queues a click on Go, posts a call from a separate std::thread, and spins a QEventLoop for 50 ms. At the end of the nested loop, neither the click's action nor the posted call may have run. Afterwards the posted call must run exactly once, and the click must stay refused, so w->actions remains 0. Stderr must contain "ProbeWindow.ProbeWindow.Go.Action not run". I wait for both the lender to finish and posted == 1, so the test does not race the deferred call.

Edge cases I keep in mind: the lender must be started on the gate, or the loan itself breaks the rules. The std::thread that posts is joined inside the call, so the post is queued before the nested loop starts. Stderr is captured around the whole run and restored before the assertions, so a failure message can show what was printed. Both new thread classes need RegisterClass before New.

Around this, the animation tests probably gain a matching case in which a frame builds the main window while button presses wait, and the process probe probably gains modes for releasing the gate off the gate and for a thread that ends while still holding it. The framework itself probably needs changes to meet these rules, and I still need to look at how Close, the gate and the call to the user-interface thread interact before I can say where.